When the server cache cannot be replaced by rename (for example when it is a bind-mounted file) and is rewritten in place, a full file system can leave it damaged. Today the file is truncated to zero first and then written, so running out of room leaves only part of the new entries, or nothing, and the old cache is lost. The in-place rewrite should end with either the old contents intact or the complete new contents. It should never end with a mixture or a stub, so that a failed save never costs the previously known servers.

Right now `rewriteInPlace` opens the cache write-only, checks that it is still the regular file `old` describes, and calls `ftruncate(fd, 0)` before `writeEntries`. If a write fails, it cuts the file back to `written.whole`, the whole lines written so far. That keeps the file parseable, but on ENOSPC it can hold a fraction of the new table or be empty, and the old text is gone. The truncate up front is the cause: it throws away the old contents before anything shows the new ones will fit.

My plan has three parts. First, I measure the new text without writing it, by running `formatCache` with a sink that only adds up piece sizes. Second, I reserve that many bytes with `posix_fallocate` before touching the contents, so a full file system fails there and the old text stays put. Third, I write from offset 0 over the old text and `ftruncate` to the new size only after the write succeeds. Then a shorter new text drops the old tail, and a longer one has already grown into reserved space.

One subtlety is that `formatCache` takes a clock, so measuring and writing at two different times could give different texts. I take `unixSeconds()` once and pass a fixed lambda to both passes, and `writeEntries` gains a defaulted `now` parameter for this. Another is that `posix_fallocate` may change the size even when it fails, so on failure I `fstat` and cut back to `opened.st_size` if the size moved.

Reservation alone is not enough, because a write can still fail for other reasons. Before writing I read the bytes the new text will cover: the first `size` bytes, or the whole old file if it is shorter. For that I open the file `O_RDWR` and read with `pread`, retrying on EINTR. If the file turns out shorter than the bytes the new text will cover, I report that it shrank during the save and write nothing. On a write or truncate error, I restore those bytes up to the current offset with `pwrite`, since anything past the offset was not overwritten, and then `ftruncate` back to the old size. That path is best effort: if the file cannot be written at all, nothing more can be done. `fsync` now runs only on success.

Some edge cases. When the new text is empty, the reservation is skipped and the file is simply cut to 0. Reading the covered text costs memory up to the smaller of the old and new sizes, which is fine for a cache. I also need `<algorithm>` for `std::min`.

The test should bind-mount a file from a tiny tmpfs, fill the rest of that tmpfs, and force the in-place path. It should check two cases. A new text larger than the room left must be reported as not saved and leave exactly the old text. A new text shorter than the old one must be reported as saved and leave exactly the new text. In both cases no stray files may remain. This needs root and a mount namespace, so the test should skip when either is unavailable.